The header line parser accepts malformed years. Any year field that IsNumeric approves gets through, including "0000" or strings that are not four digits. Every row label in the file begins with the four-digit year, so a bad header year should be rejected. The error should name the year alone, separately from a bad month.

Right now ParseHeaderLine, after dispatching to Parse75 or Parse66Or69, checks year and month together. It uses IsNumeric on *h.Year and *h.Month, plus a 1–12 range on the month, and gives one joint message, "header year and month ... are not a month". A year such as "0000" passes IsNumeric. I'm not sure IsNumeric enforces a length, so a short year like "75" or a year with stray blanks probably passes too, and then feeds LeadingNumber for DaysInMonth. Since row labels start with the four-digit year, the header year has to be exactly four digits and not all zeros.

I'll add a small helper in the anonymous namespace, IsYear. It requires size 4, not "0000", and every character '0'–'9' via std::all_of, which needs <algorithm>. I won't extend IsNumeric, because other fields probably rely on its looser meaning. The year check runs first and gets its own error text. The month check keeps IsNumeric and the 1–12 range, with a month-only message. Tests should cover "0000", three- and five-character years, a non-digit character, a valid year with a bad month, and the exact wording of each message. Any existing tests that match the old joint message need updating.